The counter maps are sized however the object file declares them. A user who sets `max_flows` cannot change how many flows each map holds. The setting should size every counter map at startup, with tcpsock getting twice that count, so capacity follows configuration.

Right now ProbeOptions carries attach choices and a `configure` hook that runs on the parsed TupleflowObject before load. Nothing in it carries a flow count, so map sizes stay whatever the object declares. Callers could set capacities by hand through `configure`, but then each caller repeats the sizing, and it is easy to forget tcpsock's doubled size. I'd rather have a plain `maxFlows` field that defaults to kDefaultFlowCapacity from the capacity header. openConfigured then calls SetFlowCapacity after KeepOnlyPrograms and before `configure`. That way a test's hook can still override the sizes afterward.

SetFlowCapacity can fail, so that path logs through logger::Errorf and exits with exitStartupFailure, the same as the earlier open failure. The code that reads `max_flows` from config still needs to pass it into ProbeOptions. A test should check that each counter map ends up with `maxFlows` entries and tcpsock with twice that. It should also check that the default is used when the field is left unset, and that `configure` runs after the sizing.